The test sources do not follow a single layout. Lines in the client rig tests run well past the width used elsewhere. Access specifiers such as protected: sit flush at column zero. Long initializer lists, lambdas in assertions and call arguments are packed onto one line. Sibling test files have the same drift, and in some of them a test's own header is not the first include. Reviewing these files is harder than it should be, and any later edit brings in unrelated whitespace noise. The test code should be brought into the project's usual formatting with no change at all to what any test checks.

This test file builds a ClientRig fixture on top of testsupport::ClientFixture. It sets up a fake clock hook, a FakeGameServer and a FakeLobby, then runs the tunnel, reconnect, minimise and close scenarios. Nothing in its behaviour is wrong. The problem is only layout. Several lines run past the width the rest of the code seems to keep, roughly a hundred columns. Examples are the FakeLobby construction, the seventeen-element return in fields(), the proxyFields signature, and the byte comparison in TunnelFromStartUp. The protected: label also sits at column zero, and the sibling fixtures I am touching put their access labels at column zero too.

The cleanest route is to run the formatter the project probably already uses over the whole test tree in one sweep, rather than fix this one file by hand. The same drift appears in the proxy run tests, the SOCKS5 tunnel tests and the reconnect tests. A mechanical pass keeps all of them consistent and makes the next formatter run a no-op. Hand-wrapping just the long lines here would leave the label style and include order wrong, and the files would drift again.

The output needs a look in a few places where line breaking can read badly. The fields() list will probably come out one element per line, because it cannot fit in the width. That is long, but it makes the positional launch fields easier to count against proxyFields, which overwrites f[2] and f[3]. The Boss loop in MinimiseAndRestore splits after the colon of its range-for. The single-statement for loop in GivesUpAfter301RefusedAttempts moves its body to the next line without braces. I want to confirm that the body is still the lone advanceWithEvents call and that the ASSERT_TRUE after it stays outside the loop. The wrapped waitUntil and tickUntil lambdas and the frameMatches strings must keep their literal text byte for byte. The frame spec strings in particular are compared exactly, so a line break may fall around a string but never inside one.

In the other test files the formatter also moves each file's own header, connection/socks5.h or connection/reconnect.h, to the top, ahead of gtest, in its own block. That change is harmless here. It is also useful, because it shows whether those headers compile on their own without relying on earlier includes. If one of them fails to build once it comes first, that points to a missing include in the header, and I should fix it there rather than undo the reordering.

I will not touch test logic, names or values in this sweep. That includes the 0x17, 0x70 port bytes in the expected SOCKS request, the 4 + 10 + 272 byte counts, the 400-iteration cap with 3000 ms steps, and the 500 timeout on the lobby send. Mixing real edits into a formatting change would hide them in the noise. If I notice anything worth changing while reading the reflowed code, it goes into a separate change.

No new test is needed, because nothing observable should change. What has to hold is that the test targets still build and that every ClientRig, ProxyRun, Socks5Tunnel and reconnect test keeps passing with the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the tree has settled into the enforced style.